The main index's lists behave inconsistently and can get stuck. An empty first news page ("[]") shows nothing, while the nearby and search lists say there is no data. Worse, if the hot-event tab is refreshed while its first brand page is still loading and the category request then fails, the loading indicator can linger or outdated rows can land. On the shake tab, an answer to a shake made before the tab was re-entered can still apply its rows or hide the indicator while a newer shake is pending. Only current answers should count, and the indicator should end once nothing current is outstanding.

Today this test file pins the old news behaviour: a first page answered with "[]" leaves the list empty, stops paging, hides the indicator and shows no toast at all. Nearby and search treat the same answer as "nothing to show" and say so with the no-data toast. I want news to match them. I'll rename the test to say that and wait for exactly one "<noData>" toast. I'll use QTRY_COMPARE, not a plain check, because the toast probably appears a moment after the page is handled, not in the same call.

The harder problem is stale answers. The paged lists probably finish whatever page comes back, whichever request it belongs to. The indicator is probably tied to "a page is out" and not to "the latest first page is out". A refresh resets the list and starts a new generation. The hot-event tab first asks for categories, and only then for the brand page. If that category request fails, the new generation never sends a page request. The first-page answer still hanging from the old generation is then the only thing left that can end the indicator. If it is simply dropped, the indicator stays forever. If it is simply applied, old rows appear in a list that was just reset. The shake tab has the same shape: two shakes in flight, with the older one answering first.

I'd rather fix this once in the shared paging base than add guards to each controller. Each page request gets tied to the generation it was sent under. When an answer comes back, the base checks whether that request is still one it is waiting for. A stale answer never applies rows. It only ends the indicator if no newer first page is outstanding. That is why the finishing path has to know whether the answer succeeded separately from the rows, so a dropped stale page can still close out. A per-controller "ignore if reset" flag is easier to write here, but nearby, search and brand lists would each need their own copy. The nearby test and the brand test here run the same scenario, so one mechanism serves all of them.

The edge cases matter. An empty page with rows already shown must stay quiet. Only an empty first page with nothing shown gets the no-data toast, which also means the base-list data row for "empty page" splits in two. Consider interleaved generations: reset, send, reset, send, then the middle answer arrives. That answer must leave the indicator up, because a newer first page is still out. Only the last one may end it.

The tests here should pin the visible outcomes. In the brand case, after the refresh and the failed category request, exactly one request is still in flight, and no second brand-store request was ever sent. Releasing the outdated page leaves brand data empty and the indicator hidden. In the shake case, releasing the older shake drops its three rows and keeps the indicator showing. The newer shake then lands its single row and hides the indicator.